Goods in the game state are identified by their display name. Market slots, the goods list and carried rows each hold a text name, and code tells goods apart by comparing those strings. That ties identity to presentation. A stray or edited name silently becomes a different good, and tests have to compare text to learn which good sits in a slot. Records should instead say which good they hold as a good number, with the display name looked up from the catalogue. The market tests should check identity by number and names through that lookup.

The market tests check goods by name today. ExpectMarket compares `slot.name` against `s.goods[expected.good].name`. GoodIndex finds a slot's good by string equality with each `s.goods[g].name`. The distinct-goods test collects `market[slot].name.View()` into a set and compares it with the view's row names. The good-one price test finds good one in the market by name. So the only thing saying "this slot holds good 3" is a string that happens to match the goods table.

The game state is moving to records that carry a `good` number. The name is derived through `GoodName` from the catalogue. These tests have to follow. Where a test asks "which good is this", I compare `good` fields directly. ExpectMarket can then check `slot.good` against `expected[i].good` with no lookup into `s.goods` at all. That states the intent more plainly than matching names through the table. Where a test checks what the player sees, such as the view's market rows, it keeps comparing strings, but the expected string now comes from `GoodName(...good)`. That still pins the display text without the state having to store it. I keep the name set in the distinct-goods test, now filled from GoodName. Five distinct names is still what the player should see, and it also catches two goods number values sharing a name. GoodIndex keeps its loop over goods 1 to 15 but matches on `good`. It could probably just return the field, but keeping the loop keeps it tied to the goods table.

The other test suites make the same move. Trade offers expose `good` instead of a caption. The refusal tests put good 16 in a slot to stand for "something this market does not sell", where they used to assign a made-up name. The UI fixture's GoodNotOnTheMarket returns a number. The UI tests include `game/Catalogue.h` for GoodName.

The tests should pin down three things. Market slot identity matches the expected good numbers. Displayed names equal GoodName of the slot's good. A forced event puts its good in slot 1 by number.